When a table's details are refreshed after an edit, the grids keep their scroll position but lose the column widths the user set. Editing the same object should leave every grid as it was, including widths, so the user's layout is not reset on each edit.

Today refreshGovernance calls clear() on the governance model, then resets its column count to 4 and its header labels. The other refresh functions do the same for their own grids. Clearing a QStandardItemModel also removes its columns, so the view's header forgets every section size. The existing scroll-position save and restore around refresh therefore cannot bring widths back. I plan to make each grid model a DetailsGridModel with a scoped Rebuild helper that takes the header labels, so a rebuild probably shows up to views as a model reset rather than a removal of columns and rows. I also plan to extend the saved per-grid state to hold column widths. The restore should then run before fitColumnWidths, so a newly shown object still gets fitted widths.

For this file, the governance refresh only swaps its clear-and-set-headers steps for the Rebuild object. The early return when there is no table still leaves headers in place, since Rebuild applies them on construction. Every refresh function, the header declarations and the model construction need the same change. A test should set a column width, edit a far-down row, and check that both the width and the scroll position survive. The nested-refresh test should probably trigger on modelReset now, not rowsInserted.